Several failures still end in messages that leave people guessing. A folder given as a plan, a UTF-16 file, a name that is not UTF-8, a local port another program holds, a full disk behind stdout, a module whose echo differs, and a run stopped before any write all need to name their cause. JSON output should carry the same stable outcome codes the text names. A backup of two modules that share an IP should be recorded and later restored with a warning rather than refused, since putting back a recorded state is what a backup is for. The end-to-end plan tests should cover all of this.

The end-to-end table drives the program through `PlanRig`. Each `PlanStep` gives the arguments, the exit code, the expected output lines, one text stdout and one text stderr must contain, the write and reset counts the simulator heard, and an optional plan file. That is enough to say what a message must contain. It cannot say what stderr must not contain, and it cannot make a write to stdout fail. I add two fields at the end so existing brace-initialised steps keep their meaning: `errLacks`, checked only when it is non-empty, and `stdoutToFullDisk`.

For the full disk I wrap the argv in `sh -c 'exec "$@" >/dev/full'` instead of teaching `RunProgram` about redirection. `exec` keeps the program's own exit code, and /dev/full gives a real ENOSPC, so the test expects "could not be written: No space left on device" and exit 1. I run it for search, apply and backup, because each prints on its own path. The writes count there is -1, since what reaches the module is not the point.

For a port another program holds, a fixed number could collide with something on the test machine. So `{taken-port}` lazily opens a `UdpSocket` held by the rig, binds it to port 0 and expands to its `LocalPort()`. `Expand` is const, which is why the socket is `mutable`. The socket lives as long as the rig, so later steps in the same case see the same port. The expected JSON is `"outcome":"bind_error","error":98`. That is the Linux errno for an address in use, which these tests assume by using /dev/full and namespaces. I check it for apply and backup, both with `--json`, to pin that the document appears where search and get already print one.

Encoding problems need the negative check. For a UTF-16 file, stderr must name the file and say to save it as UTF-8, and it must not echo the raw 0xFF byte. For a Latin-1 name, the message quotes it escaped as `caf\xe9` and says it is not UTF-8 text. It must not mention CP1252, probably because guessing a code page would mislead. Giving `{dir}` as the plan must say it is a folder. All of these exit 2 with no writes.

Backups now keep the raw block and their code page, and an unedited value is taken as the block's own. So two modules recorded with one IP should warn, not refuse. The new case backs up two modules where the second has its IP faked to match the first, and expects "2 of 2 modules written" with a warning. It then changes the second module's port and restores the backup. The first should be unchanged, the second should have its port set back with exactly one write, and a warning should say the IP is already given to another module at a line.

Some existing expectations get sharper. The bad-echo line now states which field differs, with both values: `target_port 9000 -> 31016`. The SIGHUP end case expects "stopped before any write: nothing written". The ambiguous case gains a `--json` step expecting `"outcome":"ambiguous"`, so the text and JSON name the same code. I still need to check that the program itself prints each of these strings exactly.